Receiving host output is slow because the terminal emulator handles most bytes one at a time. The fast ASCII path is gated by a broad per-call check. Bulk output, such as long listings, should be parsed in runs so the terminal keeps up. Behaviour must stay the same whenever scripts, debug capture or the control display need each byte.

Today FastPathAllowed decides whether WritePrintableRun may be used. It checks insert mode, an open capture, script watching, a plain-ASCII GL and the Interpret setting, all at once. That conflates two different things. Scripts, debug capture and non-interpreted display are per-byte hooks that hold for a whole block. Insert mode and the GL charset are ground-state conditions that can change between bytes. I'm dropping FastPathAllowed. The block receiver will check the hooks once per block and re-check only when a setter flags a switch, since a script may start watching mid-block. The ground-state loop will test insert mode and GL itself before each run. Note the capture condition becomes narrower: it now matters only when CaptureDebug is on.

WritePrintableRun currently fetches RowCodes and RowAttrs separately, clamping and resolving the slot twice, and then calls MarkRowChanged. I'll take ChangeRow's cells pair instead, which marks the row and hands back both pointers in one lookup. Tests should pin down a script starting mid-block, insert mode toggled inside a block, and the right-margin wrap still landing identically.